Opening an archive currently also writes the two staging lists next to the program, and it only skips this when no folder is given in its options. So the archive reader has a file-writing side effect, and every caller and test has to handle staging folders and cleanup. What is wanted: opening an archive only reads the archive and writes nothing. The desktop window writes the staging lists itself from the catalogue it gets back. The lists must keep their exact bytes.

Today open_archive takes an OpenOptions holding staging_folder. When that folder is set, it writes fs_subor.s while reading the file names and fs_subor.sub later. On failure or cancellation it has to delete the half-written names file and leave an earlier list untouched. That needs a try block, the `staging` and `names_file_written` flags, and tests that spy on the names file during the CountingSpace phase. The reading code and the writing code are tangled together, yet the catalogue already holds everything the lists need. I'm dropping OpenOptions and the options parameter completely rather than keeping an empty-folder default. Any leftover option would be a second way to write the lists.

Callers now open first and write afterwards. In ExtractTab::openWith the work lambda opens into a local, calls write_staging_files with writable_program_folder(), and only then moves the result into catalogue_. If writing fails, catalogue_ is not replaced. The fuzzer calls write_staging_files on every catalogue that opens, as the window does. While I'm in ExtractTab, showCurrentEntry can take its label from display_name of the entry, converted with fromCp1250, instead of cutting the model text at the last backslash or colon. The header comment needs to say that the opening writes no file.

Tests to update. The cancellation test drops the staging folder. After each stop point it checks that the archive's temp directory holds exactly one entry, the archive itself, and that the last phase is still "rest". The staging tests now go through write_staging_files with the catalogue. The names-file bytes, with no line end after the last name, are checked through staging_names_text directly. A third test covers the unknown-record archive, the bad-code archive and a sound archive, and checks that each leaves only the archive in its directory, whether the opening succeeds or refuses.